Opening a pipe, socket or other non-regular file as a disk image or a PC file can hang forever, because the open waits for a partner. Opening an existing image file for writing also lets writes past its end quietly grow the file, which a real drive never does. Such files should be refused at once with a clear reason. An image opened for writing should keep its length, and a write past its end should be refused.

In this header, open_device documents no refusal at all, and open_pc_file says it refuses a folder "as open_device refuses it". On POSIX, open_posix opens with plain flags and rejects only S_ISDIR after fstat. So a FIFO blocks inside open() until a writer shows up, and a socket or character device goes straight through as a PC file. On Windows, anything CreateFileW returns is wrapped. An image opened Write or ReadWrite has no bound, so write_at just extends the file.

I want to open non-blocking and then classify the file by kind. Image and drive opens take regular files plus character and block devices. PC-file opens take only regular files. I'd rather do this check than special-case pipes, because an unknown kind should be refused too. On Windows I compare GetFileType against FILE_TYPE_DISK for non-drives, and open_pc_file rejects drive names outright. For the length, each device type gets a fixed end set from the file size when a non-drive is opened for writing. Both write_at and the Linux kernel-copy path check offset and size against it, overflow-safe, and refuse through one shared past_the_end error that I declare here so both platforms can use it. The header comments change to match. Tests should pin a FIFO open returning immediately with a refusal. They should also pin a write that ends exactly at the length being accepted, while one byte past it fails.